This source file, which captures pictures of single windows and of the whole screen from their backing surfaces, does not match the project's formatting style. The project headers are split: the file's own header sits alone above the standard library includes, and the window manager and colour headers are tacked on after them. Several statements also run past the column limit. The file should read like the rest of the codebase and pass the formatting check cleanly, with no change to what the capture and pixel-reading code does.

Today the file opens with `platform/screen.h`, then `<algorithm>` and `<cstring>`, and only then `core/window_manager.h` and `win/colors.h` in a separate block. Three statements are far longer than the surrounding code allows. They are the `CopyArea` return at the end of `CaptureWindow`, the `cairo_set_source_rgb` call that paints the desktop colour in `CaptureScreen`, and the `row` pointer computation in `SurfacePixel`. Nothing is logically wrong. The problem is that the formatter would rewrite the file, so it flags the file and adds noise to any later edit here.

My plan is to do exactly what the formatter would do, by hand or by running it, and change nothing else. The three project headers go into one block in alphabetical order, so `core/window_manager.h` comes first, then `platform/screen.h`, then `win/colors.h`, all ahead of the standard headers. Each long line gets wrapped. Call arguments continue aligned under the opening parenthesis. The `row` initialiser breaks after the `=` with a continuation indent. I am not splitting these statements into named temporaries, which would also shorten them. That would be a real code change made only to satisfy line length. A mechanical rewrap keeps the semantics plainly untouched and is what the tool expects anyway.

One consequence is worth checking. Once `platform/screen.h` is no longer the first include, this file stops proving that the header compiles on its own. It probably depends on nothing that `core/window_manager.h` supplies, but I should still look. No behavioural test applies, since the expressions are identical. The check that matters is that the file builds and that running the formatter over it afterwards produces no further changes.